The Russian status messages the tests expect (identifying, writing, reading, programmed, mismatch, and so on) are copied as identical constants into several test files. A wording fix has to be made in each copy, and the copies can drift apart. The tests should share one definition.

This test file, like the device-actions test beside it, defines its own kIdentifying, kWriting, kReading, kProgrammed, kMismatch, kDataRead, kEqual, kDifferent, kVersionRead, kDataSent and kRestarting, with the same text in both. One of them, kRestarting, carries a misspelling ("инициированна"). That is probably the text the program really prints, so the constant must match it exactly and I must not correct it in the test. With two copies, a wording change in the front end means editing both and hoping neither is missed.

I'll move these eleven into a shared test header, StatusTextLiterals.h, and include it in both files. The names stay the same and they stay in the vkm::test namespace, so the assertions keep working untouched. Messages used by only one file, such as kFlash and kPasswordNeeded in the other test, stay local. The header needs inline constexpr or an internal-linkage form so it can be included in more than one translation unit. The shell-running helpers are being consolidated in the same way. Nothing new needs testing: the existing tests should pass with the same strings.